The PNG loader test file still carries its own chunk-writing and zlib-compression helpers, plus a direct include of zlib, even though no test uses them anymore. Dead helpers in a test suite mislead readers about how the test PNGs are built, and the direct zlib include makes the tests look like they need zlib themselves. Tidy the file so it contains only helpers the tests actually call, and so it no longer depends on zlib directly.

The test file defines three free helpers after the stb comparison test. `append_chunk` writes a length, a type, the data and a CRC computed with zlib's `crc32`. `png_of` assembles a non-interlaced PNG from IHDR, an optional PLTE, one IDAT and IEND. `zlib_of` runs `compress2` at level 9 over filtered rows. These are the only places that use zlib symbols: `crc32`, `uInt`, `uLongf`, `uLong`, `compressBound`, `compress2`. The tests that remain build their files some other way. The next block, for example, writes Deflate's fixed codes bit by bit, a literal 0, a literal 7, then a 3-byte copy. So these helpers are probably unreferenced now and are dead weight, and depending on the warning flags they may also trigger unused-function warnings.

My plan is to delete all three helpers together with the `#include <zlib.h>`. I don't want to leave the helpers in "just in case". Keeping the include alive only for them would keep a direct zlib dependency that no test needs. I also need to confirm that no other test further down calls `png_of`, `zlib_of` or `append_chunk`, and that nothing else in the file uses `crc32` or the zlib integer types. Otherwise the build will break once the include is gone. `put_u32` stays, because other code in the file probably still uses it; I should check that too. `<png.h>` may pull in zlib transitively, but I won't rely on that for anything this file uses.

No behaviour changes, so no new test is needed. What matters is that the file compiles cleanly without zlib and that every existing test keeps running unchanged.